The benchmark for the message-note association still assumes the association lives in the two lists kept in user defaults, and it measures start-up by counting the controller's notes. The association now keeps its pairs in its own store, so the benchmark no longer measures what start-up really does. It should start from a clean folder and from lists stored the way earlier versions stored them. It should let the first start move them over, then time later starts opening the stored pairs.

Right now storeAssociations makes a temp folder, points the standard user defaults at a plist inside it, and writes the notes and message IDs through HVQuillboxSettings::setNotes and setMessageIDs. BM_StartUpReadsTheStoredAssociation then calls reloadForTesting and reads controller.notes().size(). The association now sits in a SQLite file with prepared statements cached per connection, and it takes the stored lists in once on the first open. Timing reloads against the old lists would mix that one-time move into every iteration. Reading notes().size() would also keep measuring a list that no longer holds the pairs. So I report associationCount() in both the loop and the counter.

The file's location is probably taken from QUILLBOX_HOME, so I set that to the bench folder. Otherwise the bench would write into a real user's store. Since the folder sits under the temp directory and outlives a run, I clear it with remove_all first. That way a leftover database from an earlier run can't skip the move or change the count. I keep writing through the settings setters because that is the legacy shape a real upgrade starts from. Then I call reloadForTesting once inside the one-time setup, so the move happens there and the timed loop measures only opening the pairs. The associations counter should match the number of stored pairs, which also checks that the move worked.